Several source comments justify design choices with specific measurements, such as "a 100 MB picture took three copies" or "about half of a test run's work". These numbers go stale and cannot be checked from the code. The comments should keep the reasoning but state it without figures that date.

In this file two comments lean on measurements. The one above HeadReadLimit says TagLib's parse of a 100 MB picture took three copies. The one above loadPlain says TagLib's frame-by-frame parse was about half of a test run's work. Nothing in the code keeps these figures true. If TagLib or the test suite changes, they mislead readers, and no test can check them. The decision each comment explains still stands without the number. One bounded read of the tag is cheaper than TagLib copying large frames more than once. Parsing the plain case by hand avoids a parse that costs more than the rest of a read. So I restate each claim qualitatively and leave the constants and logic alone.

Other files get the same treatment. In the Session read-ahead comment and the batch and rename comments I drop the timings and the bench reference and keep the reason. Since only comments change, behaviour is identical. No test is needed beyond the existing suite still passing.